The source doesn't follow one layout. In this registry-text reader and writer, and in several other files, many short `if` statements and loops keep their body on the same line, and some tiny functions sit on one line. Nearby code puts every body on its own line. The mix makes the files harder to scan, makes diffs noisier, and means running the project's formatter produces unrelated churn. I want these files laid out the way the formatter lays them out, with every body on its own line. Nothing about parsing or writing registry text may change.

This file turns registry export text into keys and values and writes it back. `storableText` truncates at the first NUL and replaces CR and LF with spaces. `decodedText` handles a UTF-16 or UTF-8 byte-order mark. `readQuoted`, `readDword`, `readHex`, `readData` and `readName` pick apart one line, and `readKeyPath` accepts only paths under the root held in `kRoot`. `ParseRegistryText` walks the lines, skips comments and the header, joins continued hex lines and records what it cannot read. `WriteRegistryText` emits the header, key brackets, names and values, wrapping hex every `kBytesPerLine` bytes. The logic is fine. What bothers me is the shape: guards like `if (nul >= 0) text.truncate(nul);` and `if (!ok) return std::nullopt;` sit on one line. Elsewhere, as in the `if (value)` branch inside `ParseRegistryText`, the body goes on the next line.

The cause is probably that different parts were written under different formatter settings, or by hand, so short statements were sometimes allowed to collapse. I want one rule: no short `if`, no short loop body, and no short function body on a single line. Line wrapping should follow the same column limit everywhere. The other files touched alongside this one get the same treatment. Their one-line helpers like `extensionOf` and `fromEnvironment` are expanded, and their long conditions are rewrapped at the limit.

I could hand-edit only the worst spots, but then the next formatter run would still reformat things and the inconsistency would come back. It is better to apply the formatter's output to the whole file in one purely mechanical step. No statement is reordered, no condition is rewritten, and no early return moves. `isHexData` becomes a three-line function with the same single return. The `for` loop in `readDword` keeps its trailing comment about `toUInt` accepting "+1" or " 1". That comment now sits at the end of the body line, which still reads correctly.

A few places need a careful look because they are easy to disturb. In `readQuoted`, the escape handling increments `at` inside the condition, `if (++at >= line.size())`. Only the line break moves; the pre-increment must stay exactly where it is. The `std::exchange(headerPossible, false)` check in `ParseRegistryText` has a side effect in its condition, so it must remain a single expression. In `hexList`, the ternary that picks between a plain comma and a comma plus backslash-newline just moves under its `if (i > 0)`. The `leaveOut` lambda and the UTF-16 return in `decodedText` were already on separate lines, so they stay as they are.

Beyond this file, the matching changes in the other sources have to land together. The formatter configuration probably needs a look too, so it states these rules explicitly and stops accepting the collapsed form. Otherwise someone's editor may fold the bodies back up.

Since behaviour must not change, the existing parsing and writing tests should pass untouched. A check worth keeping is a round trip: text written by `WriteRegistryText` and read back by `ParseRegistryText` should give the same keys. The cases to cover are strings with escaped quotes, dword values, hex spanning more than `kBytesPerLine` bytes, and keys outside the root going to `unreadable`. I'd also run the formatter in check mode over these files so the new layout is enforced from now on.